Storing the all-friends and static-info answers is slow on large friend lists. An answer can hold thousands of users, and reading each one costs far more than it should: every field of a row is found on its own, and each is copied out before use. The users are also counted in a separate pass over every row before the real work starts. I want these answers read with about one look per child element of each row, and no extra pass. The log lines, the stored friend lines and the returned counts must stay exactly the same.

Today `storeAllFriends` begins with `response.count("user")`, which walks every row once just to get `n`. It then walks the rows again in reverse. For each user, `uidOfUser` and `textOf` call `node.child(name).text()` for uid, name and timezone. Each call is a linear lookup over the row's children, builds a child handle and copies the text into a `std::string`. `take` then finds each group once, but still does a separate linear `textOf` for every rule under that group. So a row with a handful of fields is scanned a handful of times, and every scan allocates. With thousands of rows, that cost dominates. `storeStaticInfo` has the same up-front `count`.

The node class is gaining the reads I need. `childText` returns a view without building a handle. `childTexts` fills several names in one walk, and one overload of it also returns the first child with a given group name. An rvalue `child()` hands the tree share on instead of taking a new one. So I switch `textOf` and `uidOfUser` to return `std::optional<std::string_view>`. The uid check moves into a small `usableUid` helper so it also works on a text that is already read. Views are fine here because every use either copies the text into a `Friend` string field or prints it while `response` is alive. I still need to check that `isDecimalId` and `platform::printable` accept a `string_view`.

For the all-friends rows, I read uid, name and timezone with the overload that also finds "affiliations", all in one walk. That group goes into `take`, which then only needs `child("affiliation")` on it. I call that on the moved handle so it does not share the tree again. This has to give the same node that `groupOf(user, Under::Affiliation)` gives, and I need to confirm that before relying on it. The static-info path calls `take` without a group, so it falls back to `groupOf` unchanged. Inside `take`, for each of the three groups I gather the names of the rules under it, skip the group if none apply, and read them with one `childTexts`. Assigning and printing happen afterwards, in rule order, so the log keeps its order. The arrays are sized by the template `N`, so no allocation is needed.

Instead of `count`, I increment `n` at the top of each loop iteration, before the `continue` on a bad uid or missing name. That way it counts every user row, as `count("user")` did. I am assuming `children("user")` matches names the same way `count` does, which is probably true but worth checking. The "no best friends" line depended on `n == 0` before the loop. Since `n` is now known only afterwards, I test `response.child("user").isEmpty()` instead. That is the same condition and stops at the first match.

Edge cases to watch. Rows that repeat a field name must give the first occurrence, as `child(name)` does. An element with only white space, or with empty content, must stay absent. Texts with character references must decode the same through a view as through `text()`, including a view read from a temporary handle after that handle is gone.

Tests should pin several things. `childTexts`, alone and with several names, must agree with `childText` and with `child(name).text()` on rows with folded-case and prefixed names. The group found on the same walk must be the one `child` finds. Referenced and CDATA text must read the same either way. The fuzz harness should check the one-walk read against the one-by-one lookups at every node. For this file, a test with users that lack a uid or name should show the printed count and the written lines unchanged.